A .docx whose package-description parts, such as [Content_Types].xml or _rels/.rels, compress to almost nothing but would unpack to many megabytes should not be opened as if nothing were wrong. Such parts never need that much room, so the reader should refuse the file. The error should name the file, the part and its unpacked size, for example "[Content_Types].xml would unpack to 17 MB".

Right now ReadOptionalPart calls package.Archive().Read(parts.front()) with no size bound. Any Error it hits is swallowed, so the document falls back to default styles. The parts that describe a package are tiny XML in practice, so I want them capped at kMaxPackagePartBytes, a limit well below what the body text is allowed. Once that cap is passed to Read, the too-large failure would land in the catch-all for Error, probably because ZipEntryTooLarge derives from it, and it would quietly become "read with defaults". So I rethrow ZipEntryTooLarge before that catch. Treating an oversized part like a damaged optional one would hide a file that is plainly suspect. The other readers of content types and relationships probably need the same bound, and I still need to check them.

In the tests, I build parts from a 17 MiB string of spaces, which compresses to almost nothing. One case puts it in [Content_Types].xml next to the normal Word parts. Another puts it in _rels/.rels next to the main part only, so the size check has to fire before any complaint about a missing part. Each case should pin that the message names the file and carries the part name with "would unpack to 17 MB".